The application-status helpers and state still use capitalised, underscore-laden names such as `ResetConnectedDevice`, `ConnectedDevice.ComPortNumber`, `Events()`, `Input_ProgressRatio` and `Langage()`. The rest of the code base is moving to lower camelCase for functions, variables and members, so these names now stand out and make call sites read unevenly. They should follow the same convention as everything else. Behaviour must stay exactly as it is: the same texts, the same stored temperature-unit setting, the same conversions, and the same defaults when a query is unset.

This file implements the `ApplicationStatus` namespace. `ResetConnectedDevice` clears the connected-device record, and `ConnectedComPort` returns its port number. `Events()` hands out one lazily allocated `ApplicationEvents`. Three query hooks (real-time status, comm-out date time, progress ratio) are read through functions that fall back to 0 or 0.0 when no query has been installed. After those come the identity texts, which are pulled from the catalogue via `Langage()`, and the version string built as "v %1.%2%3". The file also holds the temperature-mode setting read and write, the Celsius/Fahrenheit conversions, the wait helper, the status-code text and `ResetState`. All of it works. The problem is naming: PascalCase free functions and globals, underscores in `Input_ProgressRatio`, and PascalCase struct members. None of this matches the lower-camelCase style that the connection code, the job runner and the FTDI driver interface are adopting at the same time.

I rename in place rather than add lower-case wrappers that forward to the old names. Wrappers would leave two spellings of every entry point and would invite new code to keep using the old one. Because the header declares the variables as `inline` globals and the struct members are accessed directly from other files, an alias cannot work for them anyway. So I rename the declaration and every use together, and no old spelling is kept.

A few things must not move. The settings key `QStringLiteral("TempMode")` is persisted data, so it stays as it is. `appName()` is passed as both of the first two arguments for that setting, ahead of the `"TempMode"` key, and its text still comes from the same catalogue entry under its new accessor name, so users keep their stored unit. The check `v == 1.0 ? 1 : 0` after `std::nearbyint` of the leading number stays, so anything other than a value rounding to 1 still means Celsius. The catalogue's status entries such as `Lang_Empty_` keep their names here. Whether those entry names are handled separately is worth a look, but they are not part of this rename.

The two `appVersionText` overloads have to be renamed together. Otherwise the zero-argument one would stop resolving to the three-argument one. Inside `statusCodeText`, the local reference `l` now binds to `catalogue()`, and nothing else in the switch changes.

Beyond this file, the header declarations and their comments need updating. One comment there refers to the real-time controller's status member and should name it as that controller now spells it. Every caller also needs a pass: the connection-round code uses `connectedDevice`, `connectRounds`, `portNumber`, `loggerConnected` and `events()`, and the tests use the renamed simulated-bus and panel helpers. Signal names on `ApplicationEvents` are changing as well. I need to check that no connection anywhere uses string-based signal syntax, because that would only fail at run time rather than at compile time.

For tests, the existing connection tests should pass unchanged once they are renamed, since behaviour is identical. The points worth pinning down are these: `realTimeStatus`, `realTimeCommOutDateTime` and `inputProgressRatio` return 0 when no query is set; `appVersionText(1, 2, 3)` gives "v 1.23"; `readTempMode` returns 0 for empty or non-1 text and 1 after `saveTempMode(1)`; the two conversions round-trip; and `resetState` zeroes the counters and clears the connected device, so `connectedComPort()` reads 0 afterwards.